The second style element in the named test page for style sheets holds markup-like text that is half a tag, and its intent is unclear. It should hold a complete tag pair instead, so the page clearly checks that a style element's contents stay text and that the good rule before them still applies.

In namedPages, the big style-sheet page ends with a second style element whose text is "p { color: blue } a<b { }", followed by "<p>after</p>". The "<b" there has no closing bracket, so the fixture mixes two concerns: tag-looking content inside a raw-text element, and a truncated tag the tokenizer would have to recover from. I want the page to target only the first. Writing "a<b>{ }</b>" gives a full open and close tag pair inside the style element. A correct parser should keep it all as text, and the trailing "<p>after</p>" should still become a normal paragraph. I keep the rest of the page as it is, since only this case is in question.

For CSS, the text after the blue rule is probably still an invalid selector that gets dropped, so "p { color: blue }" should still override the earlier paragraph rules. A test should pin down three things: no b element appears under the style node, the "after" paragraph is a sibling that comes after the style element, and the paragraphs pick up the blue color. Any stored expected output for this page probably needs a look and may need updating.